Every intercepted API call and kernel launch in the simulated runtime costs more than it needs to. The clock is read on entry even when no activity record is wanted. Each call's log entry is built with several small string operations. A launch reads the clock again after its API call already has, and every record takes the full buffer-placement path. I want that per-call overhead cut while the timing contract stays intact. A runtime launch's record must contain its driver call's record, both must fall within the caller's own timestamp reads, and the kernel must be queued no earlier than the driver call's start. An API record should follow whether its kind was enabled when the call began.

Today `ApiCall::enter` calls `Now()` unconditionally and `exit` decides whether to emit a record by checking `ApiRecordWanted` only at exit. So a call that began with its kind disabled, and whose exit callback then enabled it, still produces a record whose start predates the enabling. `RecordKernel` then takes yet another clock reading after calling `AdvanceTo` on the launch queue slot, even when that slot is already free. `MyIds` holds the `pthread_atfork` registration as a function-local static, which adds a guard check to every call. `PlaceInBuffer` calls `memset` even when the aligned size equals the record size.

For API calls, I'll read the clock in `enter` only when `ApiRecordWanted` is true, and let `start_ == 0` mean "not recorded". The enter callback may itself enable the kind, so after `fire(CUPTI_API_ENTER)` I check again and take the reading then. `exit` emits a record only if `start_` is set and the kind is still wanted, which gives the rule I want: enabled at the start or by the enter callback, yes; enabled during exit, no. This assumes `Now()` never returns 0, which is probably fine for this clock. `exit` keeps its own reading in `lastClock_`, and a `lastClock()` accessor hands the latest reading to the launch code. The header needs that accessor plus a `now` parameter on `RecordKernel` that defaults to 0, meaning "read the clock yourself". In `RecordKernel` I only call `AdvanceTo` and reread the clock when the queue slot frees after `now`.

The launch paths in the runtime file must pass those readings through. The nested `DriverLaunchImpl` reports its driver call's clock through an out-parameter. Runtime and cooperative launches pass that value, falling back to their own `lastClock()` when it is 0. Direct driver launches pass `api.lastClock()`. Reusing the driver call's exit reading for the kernel also ties queued time to after the driver call's start, which is what the nesting contract asks for.

For the log entry, one pass into a stack buffer of 232 bytes handles `%s`, `%d`, `%u`, `%zu` and `%llu`. It returns 0 on any other conversion or on overflow, and the existing `AppendPlain`/`vsnprintf` path then runs unchanged. Because that fallback still needs the arguments, the first pass works on a `va_copy`, and `va_end(ap)` moves out so it is reached whether or not `fmt` is null. When the fast pass succeeds it has already written the closing parenthesis, so the trailing `')'` is appended only on the fallback. The string reserves the entry length plus 24 bytes, so `finish` can append `=result` through `to_chars` without reallocating or building a temporary `std::string`.

In `QueueRecordAt` I add a fast path. When no timestamp callback is installed, no shift applies. The fast path is taken if the thread's buffer exists, still belongs to the current completion callback, has room for the aligned record, and stays below its count limit with this record added. In that case I copy the record in under the buffer's mutex, pad it, bump `used` and `count`, and update `readyAt`. Every other case falls through to `PlaceInBuffer`, which presumably handles delivery and reallocation. The `atfork` registration becomes a namespace-scope constant, so it runs at load time instead of on the first call.

Tests should pin down two things. First, the nesting order for one runtime launch: host0 ≤ runtime start ≤ driver start < driver end ≤ runtime end ≤ host1, the kernel's queued time at or after the driver start, queued < submitted < start, and shared correlation ids. Second, the enabling rule: a `cudaGetDeviceCount` whose enter callback enables the runtime kind yields one record, and one whose exit callback does so yields none.